Everything the Calculate, Clear and Exit buttons do lives inside the Qt window class, along with the control table, the triangle lines and the window measurements. The button behaviour can only be checked with a real widget and a display. That covers reading the boxes, computing side 3, the overflow message and where focus lands afterwards. I want the layout and the button behaviour held apart from Qt, so they can be tested like the calculation tables. The window must look and behave exactly as it does now, with the same control names, focus moves and announcements.

Today Form1 builds its fifteen controls from a local table, kControls. The same file holds kLines for the triangle, kFieldNames for the error box, and the twips constants: 15 twips per pixel, a 6690 by 5325 client area and 8.25 point as the default size. The three handlers are private member functions on the widget. calculateClicked reads each box as UTF-8 and takes the decimal separator from QLocale, then calls quorvand::calculateSide. On success it shows the result and focuses Clear. On Overflow it builds a larger-than or smaller-than message using the float limit written by writeSingle. It then focuses the offending box and selects all of it, or focuses Calculate when the result field overflowed. clearClicked writes a single space into every box and into the result, then focuses the first box. exitClicked closes the window and exits with status 0.

None of this decision-making needs Qt. It only needs a handful of widget operations: read a box, set a box, set the result, focus a box with optional select-all, focus a button, get the decimal separator, report an error, and quit. So I'll describe those operations as an interface that uses plain std::string and std::string_view in UTF-8. Form1 will implement it privately, so its public face stays unchanged. The table, lines, caption, font families and field count move into a toolkit-free form module beside that interface. The command logic goes there too, and a test can drive it with a fake view. Form1 then only turns the table into widgets and wires each button's clicked signal to the module's press for that button's command.

The current code finds the buttons afterwards by name with findChild. Keeping that would tie behaviour to string lookups. Instead, each button row in the table will carry its command, and the widget stores the button in an array indexed by that command as it creates it. The header drops the three button pointers and boxOf, and gains the three-slot button array. kInputFields leaves the header and comes from the form module. The local indexOf for Field gives way to the module's, and I add an overload for Command. layoutFont builds its family list from the table's families, with the first one as the primary family, so the fallback order stays in one place.

A few behaviours must survive the move exactly. Clear writes a single space, not an empty string. A blank or whitespace-only result is announced as "blank" after "Length of Side", so that rule moves into a shared helper that setResult calls. An overflow in the result field has no box, and focus must still go to Calculate. The decimal separator still comes from QLocale. The overflow messages used tr(), which won't be there once they are built outside Qt. I need to check whether anything relied on translating them.

The table runner used by the tests prints "calculation" as its suite name. I'll give it a constructor argument that defaults to "calculation", so the existing suite is unchanged and a new form suite can report under its own name.

Tests for the form module should cover these behaviours with a fake view:
- Calculate with good inputs sets the result, announces it, and focuses Clear.
- Each overflow produces the exact message, focuses and selects the right box, and focuses Calculate when the result field overflows.
- Clear writes spaces and focuses side 1.
- Exit calls quit.
- The announcement text is right for both a value and a blank caption.
- The table still holds fifteen controls with their existing names and positions.